Two things go wrong with the monitor thread's queue today. A command the user picks from the menu is posted like any other request, so quitting just after choosing a mode drops it, and the chosen mode is never saved. And the monitor set-up at launch or after a display change (reading the capability string can take seconds) blocks the window's own requests. What the user asks for should always run, even during shutdown. Set-up work that yields to the window should resume later, only once the window has left the monitor alone for a while.

Right now `MonitorThread::loop` waits until it is stopping or `m_queue` has something in it, takes the front request and runs it. `queue(work, givesWay)` refuses everything once `m_stopping` is set. `stop()` asks the running request to give up, erases every queued request that is not `waited`, and sets the stop token on the ones left. So after `stop()` only `call`s survive. Work posted through `post` disappears, and the menu commands in the picture-mode sync go through that path. That is how a mode chosen just before quitting gets lost.

For the user's commands I want a third request kind beside plain and giving-way: kept. A kept request carries a `kept` flag in `Request`. `stop()` leaves it in the queue alongside the waited ones, with its stop token set, so it still runs and can see that shutdown is under way. Once stopping has begun, a kept post should not be dropped. It should skip the queue and reach the caller path that `call` already uses after a stop. So `queue` returns early only for non-kept kinds, and it pushes only while `m_hasThread && !m_stopping`. Every brace-initialised `Request`, including the one in `call`, needs the extra field.

For the set-up I want its remainder to resume once things are quiet. I could keep the resumed work in `m_queue` and let the loop skip over it, but then the deque order gets tangled: anything queued behind it has to go first anyway. A separate `m_whenQuiet` deque is simpler. A new `takeNext` helper serves `m_queue` first. It touches `m_whenQuiet` only when not stopping and only once `Clock::now()` has passed `m_lastWaitedEnd + m_quietPeriod`. If that moment has not arrived, it reports the time to look again, and the loop switches from a predicate wait to `wait_until`. A plain `wait` still covers the case with no deadline. Every path just loops again, so spurious wakeups are harmless. The loop records `m_lastWaitedEnd` when a waited request finishes. When-quiet work is also marked `givesWay`, so the window's next `call` can interrupt it the same way it interrupts a tick.

Edge cases. A new `setQuietPeriod` has to clamp negative values to zero and notify, because the loop may already be sleeping until an old deadline. `stop()` clears `m_whenQuiet` outright, since that work would serve nobody. The loop still returns only when stopping and `m_queue` is empty, so kept and waited requests drain first. `waitUntilIdle` must also wait for `m_whenQuiet` to empty, otherwise it can report idle while deferred work is still pending. The initial value of `m_lastWaitedEnd` needs a look so that launch is not delayed by mistake.

Elsewhere, the picture-mode sync needs new kinds (User, SetUp, TakenUpAgain), mapped to `postKept`, `postGivingWay` and `postWhenQuiet`. Its constructor should hand `SetToWindow` to the thread as kept work. The header comment should describe the new rules.

Tests. The stop test should show that a kept request queued before `stop()` runs with its token set. It should show that a when-quiet request queued the same way is dropped, and that a kept post made after the stop runs on the caller while a plain post is dropped. A second test should set a long quiet period, make a `call`, queue when-quiet work and a plain post, and check that the plain post runs while the background work does not. It should then drop the quiet period to zero, wait until the background work starts, issue a `call`, and assert that the background work saw its stop token requested.